A photo page whose file opens but then cannot be written, such as when the disk is full, must make the writer return false and show exactly one message, the same one given when the file cannot be created. Otherwise the failure could pass silently and leave a broken album.

The existing test PageThatCannotBeCreatedIsReported covers only a path that cannot be opened. It expects "Error creating file on " plus the path plus " - write protected?". A write that fails after a successful open is a separate path, and nothing pins it down yet. /dev/full is a good target: it opens without trouble, but every write fails with no space left. Output is buffered, so the error may only appear on flush or close. I still need to check that PhotoPageWriter::createPhotoPage tests the stream state after the last write or close, not just after opening. If it does not, that has to change too.

The new test skips when /dev/full does not exist, so other platforms keep passing. It calls createPhotoPage with /dev/full as the target and myalbum.htm as the index page. It asserts a false return, exactly one message, and the exact text "Error creating file on /dev/full - write protected?". That proves the write failure reuses the create-failure message and is not reported twice. The index page writer gets the same coverage with its own message, "Error creating file - /dev/full".